Every call that launches a measured particle passes a "fly" flag, and every caller passes true. The false case, which draws an energy and places the particle but leaves it dead and uncounted, is never used. It makes each call site harder to read. The stop test at the set count, or with a counter full, is also written out twice, once in the run loop and once in the launch. I want one plain meaning of "launch" and one stop rule shared by both. I also want flights shared among threads to start a particle exactly as an ordinary launch does, with the energy drawn in order from the one random sequence.

Today `LaunchParticle` sets the Id and then checks `(run.stopAtCount && run.launchedCount >= run.setCount) || CountersFull(run)`. That test repeats `ReachedSetCount`, which sits in an anonymous namespace in the run code. The launch then draws an energy and calls `PlaceAtLaunch`. It sets `Alive` to `fly` and bumps `launchedCount` only when `fly` is true. The colour and the view update happen either way. Every call in `RunParticles` and `ResumeParticles`, and every call in the particle tests, passes true, so the other branch is dead weight.

I drop the parameter. A launch now always counts and always leaves the particle alive. I set `Alive = true` inside `PlaceAtLaunch` rather than in `LaunchParticle`. The threaded flights start through `PlaceAtLaunch` too, so they then get a live particle without each caller remembering to set it. I split the energy draw into its own small function next to `PlaceAtLaunch`. The draws can then be taken one after another on a single thread, and the placing can be done where each flight runs. I could have folded the draw into `PlaceAtLaunch` instead, but that would force the draw onto whichever thread places the particle. It would break the ordering of the random sequence.

For the stop rule, I take `ReachedSetCount` out of the anonymous namespace and declare it where the particle code can reach it. It probably belongs alongside `CountersFull`, but I still need to check which header suits it. `LaunchParticle` then calls it instead of repeating the condition. The rule itself stays the same: `launchedCount >= setCount` when `stopAtCount` is set, or either counter full. When it holds, the Id is still written, `Alive` becomes false, and nothing else changes, including the energy.

In the tests, I only remove the argument. They should keep pinning down the following. Two launches count to 2 and are shown as 1 and 2. The hundredth launch gets `TrackLightRed`. At the set count the particle is dead, takes the given Id and keeps its old energy. A full launched or detected counter launches nothing, while a detected count one below `Largest` still launches.